Loading a large FSDB trace cannot be interrupted today. Once a load starts, it runs to the end or to an error, even if the user has already moved on, for example by closing the file or opening another. On big files the full stream scan and value-block decode can take a long time, and that work is simply wasted. Other loaders (FST, VPD, WLF and one more format) are becoming cancellable. The FSDB loader should honour a stop request the same way. Callers that never cancel should see no change.

Right now `from_file` reads the whole file itself through `read_whole_file`, then checks the signature and sends modern files to `parse_modern`. `parse_modern` builds a plain `TraceBuilder`. It scans the bytes for zlib headers, keeping at most `kMaxScanned` streams, and later hands the value blocks to `decode_value_blocks`. No part of this path can learn that the caller has given up. The long loops are the byte-by-byte stream scan, which tries `try_zlib_decompress` at every candidate header, and the per-block decode. Those two run to completion whatever happens.

I want to follow what the sibling loaders are doing. `from_file` takes a `StopToken` and goes through `load_whole_file` with a lambda. The byte-level work moves into a public `parse(bytes, stop)`, which the header declares with defaulted tokens so existing callers still compile. `parse_modern` gets the token too and passes it into `TraceBuilder out(stop)`. Then `out.check_stop()` does the polling, so I don't have to thread the token down by hand. `decode_value_blocks` already takes the builder, so it can call `out.check_stop()` before each block with no signature change. In the scan loop, checking on every byte would be pointless overhead, so I check when `p` is a multiple of 1 MiB. `p` can jump past a boundary after a successful decompress, so some checks get skipped. That is acceptable, because each jump follows real work, and later boundaries still trigger a check. The legacy branch probably needs a look to see whether it should take the token as well.

A test should check two things. A stop token that is already triggered makes a modern FSDB load stop instead of returning a trace. A default token gives the same result as before, both through `from_file` and through the new `parse`.